Each benchmark program carries its own copy of small timing helpers: a millisecond wall clock, and in several of them a per-thread or per-process CPU timer, a source-folder lookup and serial-link setup. These copies have started to drift in name and form. I want the benchmarks to share one set of helpers. Measurements should stay comparable and a fix should only have to be made once.

This benchmark defines its own NowMs in the anonymous namespace. It reads steady_clock's time since epoch as a double in milliseconds. The other benchmarks repeat the same thing, some under the name WallMs, with slightly different `using namespace` styles. They also repeat getrusage-based CPU timers, and the HELVION_SOURCE_DIR / __FILE__ source-folder fallback. One variant wraps that fallback in fs::absolute and the others do not, which is exactly the kind of drift that makes results hard to compare.

Here I only need the shared NowMs. I pull it in from the shared bench header with a using-declaration, so the call sites keep working unchanged. I keep ThreadCpuMs and kLinkFixedMsPerRequest local. Its comment ties it to the window thread, and whether it matches the shared CpuMs(RUSAGE_THREAD) still needs a look. The shared NowMs must keep the same clock and units. Otherwise the thresholds these benchmarks compare against would quietly shift. Building and running each benchmark is the test.